Opening a picture in the editor only produces a placeholder child window that shows the file name. It cannot display, compress, zoom or save anything. The main window's commands, such as Save, Save As, Compress/Stop and the zoom commands, do nothing for an open picture. The status bar also ignores the picture: it shows no source description and no progress. Opened files should become real image windows that load the picture and process it. The main window's commands, check marks and status bar should follow the active image window so the editor is usable.

Today `OpenNextQueuedFile` creates a `TPictureNameWindow`, which only carries a file name. It adds that window to the MDI area and shows it. `OpenedFileNames` walks the sub-windows and casts each one to that placeholder type. `UpdateStatusBar` only asks whether any window exists and always shows the idle icon. `CommandState` fills in `HasWindow`, the interface mode and the clipboard flag, and nothing about a document. So none of the per-document commands can ever be enabled or act.

I am replacing the placeholder with a real `TImageForm` sub-window. It needs the preferences, the settings store, the message boxes and a way to post calls back to the main thread. I pass these as one services bundle, so the form does not reach back into the main window. The form reports back through an event sink that the main window sets, and that sink calls `OnImageEvent`. I prefer this to having the form call main-window methods directly: the form stays testable on its own and the dependency runs one way. If `Load()` fails I close the window, so a picture that cannot be read does not leave an empty frame behind. The `InitWindowSize == 2` preference means the window opens maximised; any other value shows it normally.

The image commands live in their own file with `InstallImageHandlers`, which I call right after `InstallHandlers`. This keeps the already large constructor file from growing further. The handlers mostly act on `ActiveImageForm()` through a small wrapper that does nothing when no image form is active. That covers the edge case of a command firing with no window or a non-image window. The Auto-rotate, Extra optimisation and Keep date toggles currently write straight into `Prefs_`. I drop them from `InstallHandlers`. The form takes `ExtraOptimization` and `KeepOrigDatetime` from the preferences when it is built, so those check marks should now mirror the active document rather than only the stored preferences. Their new handling belongs with the other image handlers and still needs wiring there. `CreateFileSizeUnitsMenu` is added for the size units of the image status bars. A `ProcessTimer_` is created next to the idle timer and must be stopped in `closeEvent` along with it.

`CommandState` now copies the state of the active form and its document: busy, has result, compression mode, greyscale, selection count, watermark count, zoom and whether zoom fits. Lossless is allowed only when the source was a JPEG and the document's modifiers are only rotations. `UpdateStatusBar` shows the source description built from the form's `SourceInfo`. While the form is busy it shows progress with an operation name taken from `Phase()`, indexed into Compressing, Decompressing and Resampling, so the phase enum must keep that order. Otherwise it shows whether there are changes, and the icon is Busy or Idle accordingly. With no active image form the source panel is cleared. `SetInterfaceMode` now forwards the mode to every form so that all windows follow the mode switch.

`ImageForms()` replaces the ad hoc cast loop, keeps creation order, and is reused by `OpenedFileNames` and `SetInterfaceMode`. The form's destructor waits while it is busy, because the engine's thread may be waiting on a progress call posted to the main thread.

Tests should pin down these behaviours: a sample picture opens into both views, and an unreadable file leaves no window behind. Processing starts after the delay, and Stop interrupts a run. For that the test needs a large, busy JPEG, because a stop only takes effect at a later encoder progress report. Save and Save As should ask their questions and write the file, and closing with an unsaved result should ask first. `OpenedFileNames` should list forms in creation order, and the status bar and command state should track the active window.